Tests that stub a platform call write a replacement into the shared API table by hand (for example the wstat stub in the fileExists test). Nothing puts the real function back when the test ends, so a stub can leak into later tests and make results depend on test order. I want every such stub to last only for its own scope. I also want logged failures checked as a single whole-entry comparison against the expected record, not field by field.

Right now the EACCES test assigns a lambda directly to pw::Api().wstat, and nothing in the test puts the real function back. It then checks the logged entry one field at a time: the event type through log.entries()[0].type, plus function, file, invoked and code from ParsedEntries. The other test files have the same pattern, and some of them keep a ScopedPlatformApi member around only to undo their edits. I'm moving all of them to the shared helpers. OverrideApi(&pw::PlatformApi::wstat, ...) returns an object that owns the override, so keeping it in a local named refused restores the real wstat when the test scope ends. LoggedEntries and Failure('E', "fileExists", "sysutils", "_tstat", EACCES) then let me compare the whole entry in one EXPECT_EQ, with the error severity covered by the 'E' marker.

One edge case is the entry's text. It contains line breaks, and the entry parser can't tell those apart from the description's own breaks. So I clear entries[0].text before comparing, keep the existing suffix check on the full raw text (File: path, then Error: and strerror(EACCES)), and update the comment to explain why. To clear the text, entries has to be a non-const vector. The lambda still sets errno and returns -1, so what fileExists sees does not change. The test must still pin down that exactly one entry is logged, that the structured fields match, and that the message ends with the path and the runtime's error text.